Settings pages paint a colour swatch into a frame control and offer buttons that open the colour, font, file and folder pickers. Today the headless tests cannot show that this works. Nothing checks that a dialog's own paint lands inside the frame's rectangle. Nothing checks that the standard pickers take their answer from the test script, or that a picker with no script fails loudly instead of hanging or quietly returning a value. On the Qt side, a modal dialog should block the other windows while it runs. These paths need to be covered so the settings pages can be ported with confidence.

The headless dialog tests already drive dialogs through `Ui().OnDialog` with a `DialogDriver` that can click, paint and press OK. The settings pages need more than that. Their `OnPaint` looks up a frame control with `GetDlgItem(1059)`, converts its window rect into client coordinates with `ScreenToClient`, and fills it with a brush. A button then opens `CColorDialog`, reads `GetColor()` and invalidates the dialog. I want a test that captures the painted picture before and after the click. It should assert three things: there is exactly one fill record, its rect equals the frame's dialog units converted with base units {6, 13}, and its colour changes from the initial blue to the colour the script picked. The script should also record the initial colour it was handed, so the test can check that `CColorDialog(m_colour)` passed the current colour through.

The other common dialogs need the same treatment. A colour dialog with no script must throw `ScriptError`. Returning IDCANCEL silently would hide a missing expectation, so failing loudly is the right default. For the font dialog, the key behaviour is that `CFontDialog` edits the caller's `LOGFONT` in place. The script sees the initial face name and writes a new height and face, and the test checks those values in the caller's own struct afterwards. The folder picker is a plain request and answer: the script sees the start folder as given, even when it is a Windows-style path, and returns a Unix path. The file dialog must report `open`, parse the pipe-separated filter string into two filters (the trailing `||` must not add an empty one), and with `OFN_ALLOWMULTISELECT` hand back several names through `GetStartPosition` and `GetNextPathName`. The edge case I care about there is reuse. After a successful run, a script that declines must make `DoModal` return IDCANCEL and leave `GetPathName` empty, not the previous selection.

These tests probably need the common-dialog header included, and the script hooks for each picker have to exist in the test UI. I still need to check which of those are already in place before relying on them.

On the Qt backend there is a real defect. `CreateDialogPeer` and `CreateSheetPeer` both call `Refresh(platform::ui::ChangeAll)` as soon as the widget is built. That set includes visibility, so a dialog whose state says it is visible gets shown right away. A modal dialog shown before its modal loop starts is just an ordinary window, so it blocks nothing. I could keep the refresh as it is and try to raise modality afterwards. It is cleaner to say that a modal window is shown by its modal loop. So when `s.modal` is set, I mask `ChangeVisible` out of the initial refresh and apply every other change as before. Modeless dialogs are unaffected, because they still get `ChangeAll`. The same helper serves both creation paths, so property sheets behave the same way.

The existing Qt integer-dialog test is the natural place to pin this down. While its step runs, `QApplication::activeModalWidget()` should be the dialog itself.

I also want a Qt test for painting. It creates a modeless swatch dialog, shows it, and grabs the widget. The centre of the frame should carry the fill colour. A point just below the frame should carry the pen colour, which proves pens and `MoveTo`/`LineTo` reach the painter. A point to the right of the frame must not carry the fill colour, which shows the fill stays inside the frame rect computed with the backend's real base units.